Sample sinks on a CD rip get bytes only as the caller pulls chunks out, on the caller's thread. Some sinks want each chunk on the library's reader thread as soon as it is read. The library should offer that, handing over exactly the same bytes in the same order as the chunks the caller later receives.

Today the read-ahead test's Library helper opens the ripper with only a capacity and a sector range, then logs what CR_RipChunk hands out. Once CR_OpenRipper also takes an onRead callback, run on the reader before each chunk is published, this test is the natural place to check that guarantee. The point is the same bytes in the same order, so I collect the bytes from onRead into a vector and compare it with log.bytes after CR_CloseRipper. Comparing after close means the reader has stopped and nothing is still being appended.

I pass an empty whileWaiting so this test leaves that callback out. The header promises that chunks read ahead of a stop are also handed over, and the reader calls onRead only when a chunk has bytes. So the comparison could fail if a run stops early while chunks it already read are never collected. That probably needs a look across the other cases too.